The demo handles a package it cannot use badly. When `--package` names a file that does not exist, the demo ends with -1 and does not say what went wrong. A folder given as the package is not covered at all. It should instead end with exit code 1, before any window text, with one line on standard error that names the package and the reason.

The demo also keeps its simulated computer in the temporary folder. That folder should be empty however the run ends: normally, or through SIGTERM or SIGINT. A signal should still end the demo as it would end any other program, so the caller sees the true cause of death.

Today `RunDemo` gives each run its own temporary folder and points TMPDIR, TMP and TEMP at it. When the run finishes, the test deletes that folder. The comment says why: a run ended by its time limit cannot clean up after itself. So the tests tidy up on the demo's behalf, and they never find out whether the demo removed its simulated computer. I want the tests to check this instead of hiding it.

I will split the helper in two. `DemoTemporaryFolder` empties and creates the folder. `LeftBehindIn` lists what the run left, then removes the folder. `RunDemo` stores that list in a new field, `leftBehind`. In `ExitsWithTheOutcome`, every outcome case then expects an empty list, and that includes endings by the time limit. Because cleanup still happens in `LeftBehindIn`, a failure cannot spill into the next run.

The unreadable package case needs new expectations. The current test expects exit code -1 for a missing file and says nothing about why. I want exit code 1, no window lines, and a narration of exactly "demo: cannot use the package <path>: there is no such file". A folder is a second case, with the reason "it is a folder". I add `--unattended` so the run never waits on anyone, even if the check comes too late. The demo itself has to change to match: it must check the package before the window starts and print these exact words.

For signals I need a test that only makes sense on Linux. `wxExecute`, as `RunDemo` uses it, gives me neither a moment to send a signal nor the raw wait status. So I fork and exec the demo binary myself. Its standard output goes into a pipe, and TMPDIR is set through `CScopedVariable`, just for the fork, so the child inherits it. The demo runs with `--unattended --timing realistic --time-limit 60`, so it cannot finish by itself before the signal arrives. I read the first line, "Please connect your Lumaro to the USB port.", and only then send the signal. That first text is my evidence that the simulated computer exists, so the test is not racing its creation. I close the pipe only after `waitpid`.

The test checks both SIGTERM and SIGINT. It asserts that the child died from that same signal, using `WIFSIGNALED` and `WTERMSIG`, rather than exiting normally. It also asserts that the temporary folder is empty. This means the demo has to clean up and then let the signal end it: restore the default handling and raise the signal again, instead of turning it into an exit code. A shell or a build system can then see the real cause of the ending.

A few edge cases matter. If `fork` fails, the test stops at the assertion on the pid. If `exec` fails, the child calls `_exit(127)`, so the wait status still tells me something. If no first line ever arrives, the first-line check fails; the kill and wait then proceed as usual, so the test does not hang. Each loop iteration starts from a fresh temporary folder, so the SIGINT run cannot pass because of files left by the SIGTERM run.